Parts of the source tree are laid out differently from the project's formatter output. For example, some assignments break after the "=" and some template declarations span two lines. Reformat this helper so it matches the formatter, with no behavior change, so that formatting checks and future diffs stay clean.

This small program writes a fixed JSON-RPC reply, kReply, for every newline it finds in what it reads, using memchr in the loop. Its layout follows an older style. The string constant starts on a fresh line after the "=", and the memchr assignment inside the for-condition is packed onto one long line. The other sources being reformatted show the convention now in use: break before binary operators, so a wrapped assignment puts "=" at the start of the continuation line, and keep "template<typename ...>" on the same line as the declaration. I apply the same rules here. kReply's literal stays on the declaration line with its continuation aligned. The for-condition wraps so that "= static_cast" begins a new line under the "p".

This is whitespace only. The string literal's content is unchanged, so sizeof kReply - 1 gives the same length. The parentheses around the assignment and the "!= nullptr" comparison are unchanged, so the loop works as before. I won't hand-edit toward some other style the code might suggest; the formatter's output is the target. A build plus a formatter check passing cleanly is the right test, along with confirming the reply bytes are identical.